When a project cannot be built from a garment because its file cannot be created, the error message gives the reason from whatever errno holds afterwards. That can be empty or misleading. The user should see the actual system reason the file could not be written.

Today OpenFromDesign clears errno, calls project.New(path), and on failure passes errno to WhyNotWritten inside the notBuilt lambda. That only works if the failing system call is the last thing to touch errno before New returns. Any later library, wx or cleanup call can overwrite it. A failure that never sets errno leaves it at zero. Either way the reason in the message is wrong or blank. The sturdier approach matches how ExportExcel reports failure: New fills a reason string at the point of failure, and the caller shows it as is. I won't keep reading errno at the call site.

So notBuilt takes a ready-made string. The later failure path, which still holds an int error, wraps it with WhyNotWritten itself. New needs an optional reason out-parameter after the argument that already takes nullptr. I still need to check that every failure branch in New fills it, so the message never ends in empty parentheses. A test should make New fail, for example in an unwritable folder. It should check that the shown text carries the system's reason and that no project is opened.